Notes on data values exist today only as an empty object type, so nothing can add, find, delete or query a note. Roots whose definition supports notes need to record notes against individual values, with a kind, code and description. They also need to drop validation notes by code, remove all notes for a value, and tell whether any error note is present, optionally counting warnings and custom errors, for the whole root or for one object.

At present TObjNote is an empty subclass of TDataObj, with only a comment saying its behaviour belongs to notes handling. Neither the root nor the values can do anything with notes. Per its comment, a note carries the owning object's ID, the value's XML name, a code, date, user, kind, description, a computed "Betreft", "DoCopy" and a picture. So TObjNote needs an init override to set those up, plus getValuePtr (which may return nullptr), noteKind and noteCode. On the root I add intAddNote, deleteNotesFrom, deleteNote, deleteValidateNote, validateNoteExists, valueHasNotes, anyErrorNotePresent and a per-object variant, with a shorthand that counts custom errors but not warnings. These are valid only for definitions with HasNotes, and other roots assert. The bodies go in notes.cpp, and this header also needs a forward declaration of TObjNote near the top.

On the value side, the notes live in the "Notities" list of the notes root. A value caches getHasNotes as 1 or 2 once it has been worked out, and setHasNotes raises 0x400 when not busy. addNote returns nullptr under a root without notes, which means a missing or erroring root is not one of the cases it reports. I keep the note list on the root, not on each value, so lookup and the error summaries stay in one place. Tests should cover adding a note and finding it again with validateNoteExists, deleting validation notes by code, the HasNotes cache being updated after add and delete, and the anyErrorNotePresent flags.